In the price list window, just looking at series rules on the second tab changes them. If I open a price list, step from series to series or from company to company, and then save, the stored rules are rewritten from what the screen shows. A rule whose base series the supplier no longer lists, or whose percentage is not a number, comes back different, even though I touched nothing. Rules I only look at should be saved back exactly as they were. Anything I do type, such as a new amount, must still be kept across switches and on saving.

Today `keepShownRule` calls `StoreSeriesRule` whenever another company or series is chosen while a rule is on show and the window is not opened from the special designer. `Command12_Click` calls it before writing `AlloiTimos` whenever the window is not opened from the special designer, and `Command5_Click` calls it after computing the table. `StoreSeriesRule` rebuilds the record from the controls. Some records do not survive that trip: a base series missing from `Combo3` cannot be shown, and a percentage like "7x" cannot be shown as it was stored. So the saved string drifts from the original, or the save is refused, although the user only browsed.

My fix is to write a rule back only when it has changed since it was put on show. When `LoadSeriesRule` shows a rule, I take a snapshot of the mode option, the percentage and amount texts, and the `Combo3` index, and I clear a "typed" flag. `textEdited` on `Text3` and `Text4` sets that flag. Any retyping then counts as an edit even if the text ends up the same, while changes made by code to fill the controls do not. A rule counts as changed if the flag is set or the controls differ from the snapshot. One check covers all three call sites: it passes when nothing is shown, when the window comes from the special designer, or when nothing changed, and otherwise it stores. After a successful store I take the snapshot again, so a second switch does not store once more. I will split the showing of the stored rule into its own step, so the snapshot is also taken on the designer path.

There is one exception to "untouched means unchanged". When a company's first series has no record, showing it already creates one through `StoreSeriesRule`, and that record should appear on save. The test reloads the same three-record string for each case. In each it checks that no message box appears and that the stored string matches exactly: after stepping onto the unlisted base, after stepping onto the unreadable record, and after browsing another company and coming back, where that company gains its first record. In the last case an amount of 40 typed on the series with the unlisted base must still be kept over a switch.